The fee-saving routines for membership fees, Value Plus and Value Plus renewal fees, and renewal option fees all live inside the main Harnol fees control center class. That class has grown too large to follow. Each routine also calls the effective-date check with bare literals (0, 0, "", 3, 0) that say nothing about their meaning. The Value Plus wording is picked by checking for tab number 2, so reordering tabs would quietly give the wrong messages and SQL. The save rules should stand apart from the control center, read clearly, and pick their wording by fee kind rather than by tab position. The observable behaviour must stay exactly the same.

Today `SaveMembershipFee`, `SaveValuePlusFee(int tab)` and `SaveRenewalOptionFee` are members of `HarnolFeesCtlCenter`. They read `surface_`, `state_` and `host_` directly and end by calling the class's own `FinishSave`. Each one reads the form, runs `ValidateEffectiveDate` with the literal arguments `0, …, 0, "", 3, 0`, checks every field through `editing::PassesFieldTests`, and builds a `SavePlan` of insert, update and write-field callbacks. `TextsForValuePlus(int tab)` returns the "Value Plus Fee" text set when `tab == 2` and the renewal set for any other tab.

The control center mixes form plumbing with per-fee save rules, so I want the rules to become members of a separate `editing::SaveRules` object. The persistence helpers go with them. `StatementCanBeSent` becomes a free function in `editing` that takes the host, and `PositionOnGridRow` becomes a free function that takes the grid instead of reaching into `surface_`. `FinishSave` leaves the control center and probably belongs to `SaveRules`, since the rules still call it unqualified. Each routine keeps its shape. Only the member names change: `surface`, `state` and `host` replace the underscored ones, `regional()` stays, and `ValidateEffectiveDate` is reached through `control`. I could have trimmed the methods in place, but then `FinishSave` and the helpers would stay welded to the control center. The membership renewal save in the sibling file moves the same way, so every save rule ends up in one place.

For the literals I'm introducing named constants in `editing`: `kFocusEffectiveDate`, `kNoTypeKey`, `kCheckDuplicateDate`, `kAccessLevelUnused` and `kTravelUnused`. The danger here is drift. Each constant must carry exactly the value its literal has today, in the same argument position. That is 0 for focus, 0 for the type key, the empty string for the duplicate-date check, 3 for the access-level slot and 0 for travel. If any one differs, duplicate-date detection changes without anyone noticing. The membership renewal rule still passes its real `levelId` and travel flag in those last two slots, so only the first named constants apply there.

For the Value Plus wording, I'm keying `TextsForValuePlus` on a `SaveRule` obtained through `FeeKindOf(tab).save` from the fee catalogue, instead of on the tab number. The edge case is that the old code fell back to the renewal texts for any tab other than 2. The new code falls back to them for any rule other than `SaveRule::ValuePlusFee`. So the catalogue must map tab 2 to `ValuePlusFee`, and the renewal tab to something else, presumably its own renewal rule. I still need to check that mapping in the catalogue. `plan.tab` keeps the raw tab, because the record-set lookup still works by tab.

Beyond this file, the control header loses these declarations. A `SaveRules` declaration needs `surface`, `state`, `host`, `control`, `regional()` and `FinishSave`. Callers that dispatched to the old members must go through the new object. `SavePlan` is now spelled `editing::SavePlan`, so it probably moves into `editing` as well. The tab-memory code is being pulled out at the same time, which is separate but touches the same header.

Tests should pin down behaviour parity. For each fee kind, the insert and update SQL, the written fields, and every refusal and prompt text should match the current output for the same inputs. That includes the portion-sum checks against the Value Plus fee and the zero-reserve confirmation. A Value Plus test on tab 2 should produce "Value Plus Fee" wording and the renewal tab should produce renewal wording. A spy on `ValidateEffectiveDate` should see the same argument values as before. A statement that cannot be encoded in Windows-1252 should still be refused with the validation title.